On a busy system, opening a driver link with InitDrvLink sometimes fails even though nothing is wrong. The link's notification thread gets created but does not get scheduled in time. The link is then closed and the caller gets failure and a zeroed shared buffer. A thread that merely starts late should not cost the caller the link. The link should be given, the delay should still be traced, and the thread should serve events once it runs.

Right now InitLink treats two cases as one failure. In the first, fLinkThread->Start() returns nonzero. In the second, fStartEvent.Wait(kStartWaitMs) times out. Either way it traces "thread failed to start", calls CloseLink with the matching close id, zeroes *sharedBuffer and returns false. Only a Start() failure really means no notifications, because then there is no thread at all. A timed-out wait only means the scheduler is slow, and the thread will still reach its loop later. So I'm separating the two cases. A Start() failure keeps the close-and-fail path. A timeout only emits the trace (through ZTDM_TRACE, which probably compiles out in non-debug builds) and returns true. I'm keeping the bounded wait rather than dropping it or waiting forever, because it still limits how long the caller is held. Waiting without a limit could hang InitDrvLink when the system is stalled. One thing I still need to check is that CloseDrvLink behaves correctly if it runs before the late thread has signalled fStartEvent.

The test should use the Machine's ability to hold new threads so that the wait times out, then release them. It should pin down several things. InitDrvLink returns true, and the shared buffer is nonzero. The client has a link thread, and the driver records exactly one link at that address. The trace text appears exactly when the build is a debug build. A later guitar event (0xF8) reaches the thread and is counted once. After that, CloseDrvLink succeeds.